The update-version dialog builds its whole window by hand in C++. Every widget, label, size and position is set in code through twips conversions and hand-set object names. That makes the layout hard to see or change, and it differs from how the other dialogs are moving to be built. The dialog should get its widgets from a designer form, the way the error and toolbar windows do. It should take its font and screen placement from the shared window-design settings. It must behave exactly as before: Update Now accepts and records the choice, Update Later rejects, Escape does not close it, and the message is shown read-only.

Right now the FUpdateVersion constructor sets the font from ProgramInfo::windowFont() and fixes the size with twipsSize. It then creates txtMessage, cmdUpdate and cmdDoNotUpgrade one by one, setting their geometry from twips rectangles, their texts, default and auto-default flags, read-only state and scroll-bar policy. All of that is design data buried in code. FError and FToolbar are being moved onto generated ui_ forms, FError also with windowDesignFont() and placeForScreen(), and this dialog should follow the same pattern. The widget properties then belong in a FUpdateVersion form file, which probably still has to be written or checked so its sizes and flags match what the code sets today.

I'll keep a Ui::FUpdateVersion as a member held in a std::unique_ptr, not as a local the way FError does it. Initialize needs ui->txtMessage well after construction, so the form has to outlive the constructor. Because Ui::FUpdateVersion is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is known. Otherwise unique_ptr cannot delete it. The header also loses the txtMessage and cmdDoNotUpgrade members and the widget forward declarations that nothing uses any more.

I'll keep cmdUpdate as a public pointer assigned from ui->cmdUpdate, since other code, probably tests, may reach the button through the dialog. Whether anything still touches txtMessage or cmdDoNotUpgrade directly needs a look. The signal wiring stays the same, only routed through ui: Update sets m_bIsUpdate and accepts, Update Later rejects. Focus still goes to cmdUpdate and keepOpenOnEscape is still applied. Initialize still swaps CRLF for LF before setting the plain text.

Tests should confirm that cmdUpdate is non-null and is the default button, and that clicking it accepts with the update flag set. Clicking Later should reject. Escape should leave the dialog open. A CRLF message should come out in txtMessage with plain newlines, and the text box should be read-only.